The engine now drops kerning measurements to stay within a memory budget and takes them again when they are read. Nothing measures what that costs an edit. The existing benchmarks only exercise a master that keeps every measurement, so a slowdown from re-measuring would go unnoticed.

I want benchmarks that run the same edits in a normal master and in a master allowed to keep no measurements. The edits are setting a value on a model, typing a glyph, an outline edit, and work after every frequent pair has been kerned. Each should report how many measurements were taken again per edit.

Today the benchmark file has BM_SetValueOnModel and BM_TypeOneGlyphInMaster. Each fetches the shared kerned() fixture and runs its loop inline. One loop cycles through the model pairs, nudging each value two units up or down. The other appends randomly picked glyphs to the visible run. Both are tied to the one static master, so I can't run the same work against a master built differently.

The need comes from the new budget. ZVautopairs now calls keep_within_budget between fixed-size rounds of autokerning. Once the measurements exceed kept_budget, it drops whole records' measurements, least recently used first, until a quarter of the budget is free. A dropped ZVsource is measured again when read, and ZVsource::measured_again_count() counts those re-measurements. The worst case is a budget of 0: every round ends with everything dropped, so an edit re-measures whatever it reads. That bounds what staying within budget can cost, and it is the case I want timed against the normal one.

First I pull the two loops out into set_values and type_glyphs, each taking a Kerned&. The old benchmarks become thin wrappers. BM_SetValueOnModel keeps its "models" and "cores" counters. For the second master, kept_budget is a member initialised from default_kept_budget() when the master is made. I therefore build it inside a static initialiser that sets the default to 0, constructs the Kerned, and puts the old default back. I could instead set kept_budget on the fixture after it is made. That is worse, because the autokerning done during construction would already have kept its measurements. The environment variable is not a good fit either, since it would change every master in the process. A kerned_for helper then chooses between the two masters based on the benchmark argument, so the new benchmarks other than the last run as Arg(0) and Arg(1) and the results sit side by side.

Each new benchmark snapshots the global counter and afterwards divides the difference by the iteration count, reported as measured_again_per_edit. The counter is a process-wide atomic, so only a difference taken around the work makes sense. I guard the division with std::max(iterations, 1). The outline edit passes a glyph of the visible text its own outline again through update_glyph_shape. It copies the outline each iteration, so the font's copy is never moved from.

The last benchmark mirrors what the main command does. It makes every frequent pair visible at once by passing set_required_text every record's pair, separated by ZV_NO_GLYPH. It then either types a frequent pair again or sets values on models. The value case re-autokerns every visible pair, so in the budget-0 master it re-measures everything that was dropped. The two masters are built lazily into a static vector of unique_ptr, indexed by the first argument, which means including <memory>. For argument 0 the budget is set to its own current value, so the normal master is unaffected. I also report the number of visible pairs so the size of the work can be read from the result. Ten iterations keep this heavy case short.

Benchmarks don't assert, so correctness belongs in the engine tests. The test to pin down is that a master with no room for measurements, worked on several threads, ends in the same state as the serial one, measurement hashes included. It should also check that the re-measurement count actually rose, otherwise the test could pass without ever dropping anything.